The key-press and wait-until-condition helpers are copied into more than one test file, and the copies have drifted: one keeps stepping after the game stops running frames, the other stops. Tests should share one version so that input and waiting behave the same everywhere.

This test file has its own stepUntil, which calls done() and then game::step(1) up to limit times, ignoring what step returns. It also has its own keyAt, which holds a key down for one frame and releases it over the next. The hardening namespace has near-identical copies. The difference is that its stepUntil breaks out when game::step(1) returns 0, so it does not spin through the rest of the limit once no frames run. I want the stricter version in one place: the game harness, next to clickAt, since both helpers only drive frames and input. Having this file include the hardening header would pull in an unrelated dependency.

Here I drop the local definitions and bring in game::keyAt and game::stepUntil with using-declarations, so the call sites stay the same. The <functional> include can go, because the game header now supplies std::function. The hardening header re-exports the same names, so its callers are unaffected. One behaviour changes for this test: stepUntil can now return early, with done() still false, if the game stops stepping. A check should pin this down: stepUntil returns done() both when the condition is met and when the limit runs out, and keyAt still spans exactly two frames.